The sea session's frame pacing keeps good time, but it gets there with the clock, not by sleeping. Between ticks the thread spins instead of resting, which wastes CPU and battery. I want each paced tick to sleep through nearly all of its period and still land exactly on its deadline, at the normal speed and at the fastest and slowest speeds. That lets the game keep its timing without keeping a core busy.

Today the only test on Session_WaitFrame checks that 100 ticks at FRAME_PERIOD_MS advance FramePacing.lastTick by 6000 ms. It says nothing about how that time passes. Whether the wait spins on SysClock_Now or sleeps is invisible to it. I want the wait to sleep until shortly before the deadline, then read the clock for the remainder. Sleeping right up to the deadline risks an overshoot, since a real sleep can run long. Leaving two milliseconds to be read on the clock keeps each tick on time while most of the period is spent asleep. The same pattern is going into the front end's slide and office waits and the battle frame. It makes sense to treat pacing the same way everywhere.

The test should pin this down through the headless backend's sleep counter, SysHeadless_SleptMs, from platform/backend.h. For each period it checks that lastTick still advances by exactly 100 × period and that the sleep total is exactly 100 × (period − 2). I run it at 60, 6 and 114 ms, the normal period and the two speed extremes. That catches a wait that only works at one speed. The 6 ms case matters because it leaves only 4 ms to sleep. I still need to confirm the sleep is computed from the deadline and never underflows when the period is short.